Several test suites each carry their own copy of a "make a private temporary folder, delete it afterwards" helper, built directly on mkdtemp. The copies differ in small ways, and this resolver test's copy never checks whether the folder was actually created. I want all of these tests to share one temporary-folder helper, so the behaviour is the same everywhere and the boilerplate goes away.

This test file defines a local TempFolder class. It builds a "vellumix-resolver-XXXXXX" pattern under the temp directory, assigns the result of mkdtemp straight into an fs::path without handling failure, and calls remove_all in its destructor. The fixture uses it as m_root, and CreatePortFolder's test makes its own instance. The e2e, discovery, serial host and serial port tests each hand-roll the same thing in slightly different forms. There is already a TempDir helper with the right semantics, but its prefix is fixed to "sigconv" and it lives in the vellumix::tools::testing namespace. My plan is to make it general: give it an explicit prefix parameter, move it into vellumix::testsupport under a support header, and have it skip removal when the path is empty. Then each suite uses it, keeping its own prefix, which here is "vellumix-resolver".

Member order in the fixture matters. m_root has to stay declared before m_ports and m_dev so those paths are built after the folder exists. If mkdtemp fails, path() comes back empty rather than holding garbage. The discovery and serial host sites check for that in SetUp; this file probably should too. The sigconv tests that used the old namespace and header will need updating, and the build's include path for support still needs a look. The existing tests, including the owner_all permissions check on CreatePortFolder, should pass unchanged.